The view has no built-in processing component. Anyone who wants to run image processing on a view has to create the processor, attach it, keep it alive, and wire its events to the view by hand. The view should supply one on demand and own it. Its events should reach the view's current handlers, including an undo-save handler the view can expose, so that processing works consistently wherever a view is used.

Today the view class has events for progress, finished work, view changes and zoom, and it keeps its layers and current bitmap. It has no link to a processing component, and no undo-save event to pass on. I want an accessor, GetProc, that creates a TVistrelProc the first time it is called. The view owns it through the component list, not through a unique_ptr like the layers. It is attached to the view, and its events go to whatever handlers the view holds at the moment the event fires. Reading the handlers at fire time, not copying them into the proc when it is created, means that handlers the caller assigns later still take effect. This needs a new OnSaveUndo member of type TVLSaveUndoEvent next to OnProgress and OnFinishWork.

Because of component ownership, the proc could be freed from outside, for example by the caller deleting it. So I override Notification and clear FProc on opRemove, which leaves no dangling pointer. The next GetProc then builds a fresh one. The implementation file still needs to register FreeNotification, or rely on ownership. It also needs the forwarding stubs.

Tests should check four things:
- Repeated GetProc calls return the same object.
- The proc is freed with the view.
- Freeing it first clears the pointer.
- Handlers assigned after creation still receive the proc's events.